When a read or write asks for a trace file with --trace and that file cannot be written, for example because the disk or the file size limit is reached, the run still exits with the exchange's own status. It should fail, so scripts notice the missing file. Also, when values are stored but the table export fails, the message should carry the same detail that a failed store already gives.

In commandExchange the exit status comes straight from result.status. A problem writing the trace is collected in traceProblem, but it has no effect on the status. So a run that was asked for a trace and produced none can still look successful. I think the right rule is that any file the user asked for and did not get makes the run fail. That is why I set status to kExitError when traceProblem is non-empty. I do it right where status is taken from result, so later adjustments still see it. I do not add a separate code path for this: one error status is enough for scripts.

The export-failure message stops at db.exportProblem plus the note about the older table. Yet ui.messages often holds the underlying reason. The store-failure branch already appends that list in parentheses, so I use the same form for export.

A test should fill the file size limit while writing a trace over an existing t.log. It should expect exit status 2, which is probably kExitError, and stderr saying "the trace was not written". It should also check that the older t.log is unchanged and that no stray temporary file is left.